Chats and queries that use retrieval search the app's own index store. That store only knows the rows it loaded and the rows it wrote itself. Rows that another connection or another process commits to the file are missing from it, and so is a database file that was replaced on disk, so answers can rest on a stale index. Retrieval during an ingest should also work while the ingest is writing. The goal is that every retrieval returns exactly what a store freshly opened on the file would return, without reloading the whole index for every question.

Today a store opened with open_vector_store loads every chunk and vector into memory once. After that it changes only through its own insert_chunk and clear_index. The header says so plainly: a store does not see rows others write after its load. It also says the owner serialises every call, so a chat that wants to search while an ingest holds the store has nothing to run against concurrently. The result is that retrieval is correct only while this store is the only writer, and the file is never swapped underneath it.

The cheap fix would be to open a fresh store on every retrieval, but that rereads the whole index per question. I would rather keep searching the state's store while it provably equals the file, and fall back to a shared read-only snapshot otherwise. SQLite's PRAGMA data_version suits this. On a given connection it changes whenever any other connection, in this process or another, commits. I record it at open, before the load. A commit that lands between that reading and the load then only makes the store look changed when it is not, never the reverse. A file replaced on disk does not move data_version on the old connection, so I also keep the device and inode from stat. All of this applies only to real paths, not ":memory:" or URIs. Two more conditions can break equality. Memory must be in ascending id order, the way a load gives it. And a committed row that memory could not take must mark the store as no longer matching the file.

The id order case is subtle. With ids 0 and 5 already in the file, the next insert ends up with id 2 after 5 in memory. A fresh load would order them 0, 2, 5, so tie order in search could differ. Such a store must never count as current. clear_index is the one change that makes memory equal the file again even after others wrote, because both end up empty. So the test expects the state to answer after a reset, but to keep deferring to the snapshot after another writer's commit, even once the state has ingested again itself.

Concurrency: store_empty_if_current and search_if_current must be callable from other threads while the owner ingests. The store therefore needs its own shared_mutex, held exclusively by insert_chunk and clear_index for their whole run, plus a separate mutex for the data_version query on the connection. The snapshot cache must be shared across callers and must reload only when data_version or the file's identity changes. Its errors should be exactly those of a fresh open.

In this test file, a helper searches the state if current and otherwise the snapshot. It compares emptiness, ids, contents and exact score bits with a fresh open, and reports which of the two answered. A table of changes then checks the expected answerer after each one: nothing, an ingest of our own, reset, a second connection in this process, an outside sqlite3 process, a reset after those, and the file deleted and recreated. I call the helper twice and check that an unchanged file yields the same snapshot pointer. When the state answers, both pointers stay null, which is fine. The outside-process case shells out to the sqlite3 tool, which probably needs to be available where the tests run. Separate tests cover the out-of-id-order store, and a corrupt row that makes the snapshot and a fresh open fail with the same "DB row error: " message. They also check that a ":memory:" snapshot opens empty.

Beyond the store, the commands layer has to route chat and query retrieval through these calls. A command test should ingest a small document set while several RAG chats run, check that each chat succeeds, and check that the context each request carries equals build_context over a fresh open's search results.